Typing f'' or f''' today gives a row of separate single-prime atoms in the superscript. The font's own double, triple and quadruple prime glyphs are never used. Consecutive primes should join into the matching single glyph, up to the quadruple prime, so that spacing and shape look like the font intends. This should match how the layout now places primes at the base's size and on its baseline.

When step_scripts sees a prime, it builds either a Symbol "prime" or, if prime_symbol is off, an Atom U+2032. A first prime becomes the superscript. Later primes are pushed onto the superscript Row when f.primes is set. So '' ends up as two U+2032 atoms side by side, and the font's U+2033, U+2034 and U+2057 glyphs never appear. I want to merge instead of append. I look for the last prime atom: either the superscript itself is an Atom, or it is the last item of a Row. Then I advance that atom's ch one step along the chain 2032→2033→2034→2057. I keep this mapping in a small helper that returns 0 when there is no longer form. That way a quadruple prime that gets one more stroke falls back to the old appending. So does a non-prime last item, such as f'^2 style content after the primes. And so does any case where f.primes is false.

I only join when the new prime is an Atom. The Symbol "prime" form has no ch to bump, so with prime_symbol set the current behaviour stays. Changing the glyph in place is simpler than rewriting the Row and keeps mixed rows intact. The layout side already treats all four code points as primes through is_prime_sup, so joined primes stay at the base's style. Tests should pin down several cases. '' must give a single U+2033 atom and '''' a single U+2057. Five primes must give U+2057 followed by U+2032. The symbol option must leave the primes as separate symbols.